The test fixture helpers that seed receipt data still name their parameters after the legacy database columns, using Portuguese abbreviations like `conta` and `ficha`. The rest of the fixture code is in English, so anyone who does not know the schema has a hard time reading these signatures. The parameters should carry descriptive English names for the account code and the budget allocation number. The SQL column names, parameter order and inserted values must stay exactly as they are, so the tests keep seeding identical data.

The helpers `account`, `allocation` and `entry` in this fixture take parameters named `conta` and `ficha`. They pass them straight into `db.exec` as bound values for the CONTA and FICHA columns of DESCON, RECDIS/RECORC and RECEIT. Nearby parameters are already English, such as `entity`, `bank`, `branch`, `number`, `balance`, `annulled` and `deductionOf`. The two Portuguese names are the odd ones out. They only make sense to someone who knows that FICHA is the budget allocation number and CONTA is the account code.

My fix is to rename only the C++ parameters: `conta` becomes `accountCode` and `ficha` becomes `allocationNumber`. I leave the SQL strings alone, because those column names belong to the schema and are not ours to rename. I also keep each parameter's type, position and default, so every call site, including the ones in `SetUp` like `entry(19, 9, 11, ...)`, still compiles and binds the same values. `entry` already has a parameter called `number` and calls `this->date(date)`, so I need to check that the new names clash with nothing in scope. `accountCode` and `allocationNumber` are both unused there. In related fixtures, `pkemp` gets the same treatment as `commitmentKey`. Using one vocabulary (`allocationNumber` for FICHA, `commitmentKey` for PKEMP) across all the fixture helpers matters more than finding the perfect word in any one file.

This is a pure rename, so no new test is needed. The existing suites are the check. They should build and pass unchanged, which shows the bound-value lists still match the placeholders one-for-one and in the same order.